Every tool's `--write-set` writes its tiny model set straight into the target folder, and each tool does this its own way. supertonicsay should follow the same shared behaviour as the other tools. A failed or interrupted write should not leave a half-built repository folder behind. The tool should still report what it wrote.

Right now supertonicsay's writeSet builds the path folder / Repo(Repo::supertonic3).folderName(). It calls testsupport::writeSupertonic3Repository on that path and then printWritten. So the writer works directly in the user's folder, and anything left there after a failure looks like a real set. The other tools with tiny sets have the same pattern. I am moving all of them onto one shared helper, writeSetInto. It takes the final folder, the top-level entry names the set will occupy, and a callback. The callback writes under whatever root it is handed and returns the paths to report.

For this tool there is only one entry, the repository folder name. So I keep that as a relative name and join it onto the callback's root, not onto folder. The callback must never touch folder directly, or the helper's guarantees are lost. The helper probably does the reporting, so the explicit printWritten goes. printTryCommand keeps pointing at folder, because that is where the set ends up. The SONALITH_TOOL_WRITES_TINY_SET guard stays as it is.

A test should check two things. First, a fresh run produces folder/<repository> and the output lists it. Second, whatever the helper does when that entry already exists is the same here as in the other tools.